The page generator and the map collector repeat small pieces of logic in several places. The sort-direction button on the generated page is put into its ascending or descending state by two separate copies of the same code, one for a click and one for an order asked for in the address. A private wrapper only forwards to the standard number-to-text conversion. The picture collection reads the loading screen through its own copy of the read-and-copy steps. I want one copy of each, with the page and the collected pictures staying exactly as they are now.

In the page script, the click handler on `down` flips `aria-pressed`, the arrow text and the title together. When the address asks for `down === '1'`, the same three assignments appear again with the values for "on" written in by hand. If the glyphs or titles ever change, one copy can easily be missed, and the button would then look different depending on how it got into that state. I'll move the three assignments into one `setDescending(on)` function inside the script. The click handler passes the opposite of the current `aria-pressed` and then calls `sort()` as before. The address path calls `setDescending(true)`. It only ever turns descending on, which matches what it does today. The later `if (sortBy.value) sort();` still does the sorting for that path.

On the C++ side, `Number` in the anonymous namespace is just `std::to_string` on a `std::uint64_t`. Keeping it means readers look up a helper that adds nothing. I'll call `std::to_string` directly in `CardHtml` for `data-bytes` and in `Summary`, and drop the helper. The text produced is the same. The `cards - read - partial` value in `Summary` is computed as before, so nothing about its range changes. I only reflow the long concatenation.

In `RunContext::Collect`, the `take` lambda takes a file name and calls `FileOf` twice, once to read and once to decide its return value. The loading screen can't go through it because it comes from `LoadingScreenOf` and also needs `found` checked. So it has its own block that reads, assigns and sets `any`. If I change `take` to accept an `ExtractedFile*` and return false on null, then `FileOf` runs once per file. The loading screen can then go through the same path by passing `screen && screen->found ? screen : nullptr`. The results must line up with today. A missing file leaves its buffer untouched and does not count, which is the same as before, when the old lambda assigned an empty span. A loading screen that exists but is not `found` is still skipped. The icons still don't count toward `any`.

Since none of this should change behaviour, the tests should pin the outputs. The summary line should keep its exact wording and singular/plural forms. `data-bytes` should still be the plain decimal size. The sort button should show the same state whether it is reached by a click or by `down=1` in the address. Collection should return early exactly when no minimap, preview or found loading screen is present.